When input comes from standard input, the fast conversion path cannot fall back to the full passes. That is because standard input cannot be read a second time. Kept stdin bytes should be readable again exactly as the original stream read them, with the same text translation and the same offsets, so the fallback converts correctly and warnings stay placed.

Today a Stream for rereading comes only from an actual file, via open_read or temporary(). Standard input is consumed once. main already keeps its bytes in a string, but only to place warnings. If the fast path declines, the passes need to read the input again from its start. I want a factory on Stream that turns that string into a temporary stream. The simplest way is to build on temporary(): write the bytes untranslated, then set cr_ and lf_ for the requested mode and rewind. I also want it to return early if the temporary stream did not open. Setting the translation after writing, rather than before, keeps the bytes stored raw, so text mode converts CR LF on read the same way a file opened in text mode does. Offsets then match the original bytes.

The test compares a real file and the held stream byte by byte, checking both get() and read_offset(). It covers text mode with a BOM, lone CRs, and a trailing CR, plus binary mode. It also covers text mode past kSpoolLimit, so the spill from memory to disk is exercised. At the end, the held stream must hit end with no error. Next, fast_converted has to accept stdin endpoints and a read_again stream.